The file lists can only be used with the mouse. Moving through chars or stages entries with the arrow keys, Home and the like changes the current entry, but the preview stays on whatever was last clicked. Return, and the keypad's Enter, do nothing on a list, so inserting a path into the editor needs a double-click. I want the preview to follow the current entry however it moves, and Enter to insert the current entry's path the way a double-click does. A click should still read its file only once. Return in the search box, and entries hidden by a search, should insert nothing.

Today `wire_keyboard_and_pointer` only sets up the window-wide shortcuts from its `WindowKey` table. Nothing listens to the lists' current item, and no key is bound on `chars_list` or `stages_list`. The preview is probably filled by `display_file_content` from a click handler, and the insert comes from a double-click handler that calls `insert_lines`. Keyboard navigation does move Qt's current item, but no code reacts to it, so the preview goes stale and Enter is simply swallowed by the list.

For the preview, the natural hook is `QListWidget::currentItemChanged`. The catch is that a mouse press also makes its entry current, and the existing click path previews again on release. Connecting naively would read the file twice per click. So `follow_current_entry` bails out when `QGuiApplication::mouseButtons()` is not `Qt::NoButton` and leaves that case to the click. It also bails when the new current item is null, which is what a scan or a sort leaves behind; showing nothing there is right, and it must not crash. The item's `listWidget()` decides whether to pass `chars_tab_parts()` or `stages_tab_parts()`.

For Enter, `itemActivated` looks tempting, but on some platforms and styles it also fires on double-click or on a single click. That would double up with the existing double-click insert. Overriding key handling in a subclass or an event filter would be heavier than it needs to be. Instead I reuse the `shortcut` helper to create an action on each list with both `Qt::Key_Return` and `Qt::Key_Enter`, using `Qt::WidgetWithChildrenShortcut`. That scope means Return in a search field does not trigger it; each search field probably lives beside its list rather than inside it, but I should check that layout. The action's name is derived from the list's `objectName()` so the two don't collide. `insert_current_entry` skips a hidden current item: a search can hide the entry that Qt still reports as current, and the user cannot see it, so inserting it would be a surprise. The new member functions need declarations in the class header, and the keyboard file needs `QListWidget` included.

One edge I want to confirm is that keypad Enter, which arrives with `KeypadModifier`, still matches the plain `Qt::Key_Enter` sequence. The test sends it that way to pin this down.

The tests should go through real input. For the click, `QTest::mouseClick` on the list widget itself would not make `mouseButtons()` report a held button. The test therefore clicks through the `QWindow`, mapping the item's centre to window coordinates. A `QSignalSpy` on `chars_file_content`'s `textChanged` counts previews: one after the click, one more after Down, one more after Home. Each time the text is compared with the file on disk, with backslashes and CRLF normalised. After clicking `chars_sort_name_reverse_btn` and calling `reload_files`, the count must not move, and the stages preview and the editor must stay empty.

A second test checks Enter. Return then keypad Enter on row 1 of `chars_list` gives that path twice, each followed by a newline. Return on `stages_list` appends its first path. After clearing the editor, hiding the current stages item and pressing Return on the list and then in `stages_search`, the editor must still be empty.